When the idle-time service we picked at startup goes away (for example, the compositor restarts and Mutter's idle monitor drops off the bus), the activity monitor logs the outage and then reports unknown idle time for the rest of the session. That means breaks come by time alone, even if another service, such as the freedesktop screen saver or X11, could answer. Startup without any source has the same problem. The monitor should look again for a working source when reads fail, and do so less and less often while nothing answers. It must never block the UI thread, and the log must not fill with repeats.

Today `secondsSinceLastActivity` reads from `m_idleTimeSource`. If that pointer is null, it returns `unknownIdleSeconds`. If a read fails, it logs once per outage and sets `m_lastReadFailed`. Nothing ever asks the backend factory again, so the choice made at start is final. A service that leaves the bus therefore strands us, and so does having no service at first.

The fix is to walk the factory's chain again after a failed read. `createIdleTimeSource` tries each service in turn, and a hanging one costs a full D-Bus timeout, so the walk must not run on the thread that calls `secondsSinceLastActivity`. I'll run it with `QtConcurrent::run` and collect the result through a `QFutureWatcher` connected to `onWalkFinished`, so the swap happens back on our thread.

A few changes follow from this:
- The lambda captures the factory by value, so `m_backends` has to become shared.
- The result crosses threads, so it comes back as a `shared_ptr`, and `m_idleTimeSource` becomes one too.
- The read path is const, so the walk state has to be mutable.
- I'll split "no choice made yet" from "chosen, but nothing found". That way, before start we just return unknown, and afterwards a missing source also triggers walks. This probably needs a flag that `start` sets.
- The factory will now be called from a worker thread, so the Linux factory needs a mutex.
- Its "does not answer" and "No X display" lines should log only when they change, or every walk would repeat them.

Walking on every failed read would hammer the bus during a long outage, so I'll back off. `m_failedReadsUntilWalk` counts the reads to skip, and `m_walkSpacing` doubles after each walk that finds nothing, capped at `maxWalkSpacing`. Any good read, or any walk that finds a source, resets both. While a walk is pending, even one whose worker has already finished, no new walk starts until the result is taken on our thread. This keeps exactly one walk in flight.

`onWalkFinished` has some edge cases:
- If the old source answered again while the walk ran, I keep it and drop what was found.
- If there was no source before, I log "Idle time from X".
- If a different service was found, I log "in place of" the old one and clear the failure flag.
- If the same service comes back, I leave `m_lastReadFailed` set, so the next good read logs "answers again" and the outage closes once, not twice.

Tests should pin down the backoff. With a fake factory that never answers, 20 reads should give walks at reads 1, 3, 6, 11 and 20, with no log lines. Once the source answers, the first read after the pending wait should walk, and the next read should return the new value and log a single "Idle time from" line. A Linux test should start fake Mutter and screen-saver services, then drop Mutter. It should check that the monitor switches to the screen saver with the expected three log lines, and that it then falls through to X11 when the screen saver goes too.